Drawing a large random tensor from Python, whether uniform, normal or Glorot-normal, holds the interpreter lock for the whole draw. Any other Python thread stalls until the samples are generated and converted, even though the work is pure native computation that touches no Python objects. Ctrl-C already stops these long draws. Large draws should also let other threads keep running while they happen. Small draws should behave exactly as they do today. Results and errors must not change, so that a fixed key still gives the same tensor.

Today `random_uniform`, `random_normal` and `glorot_normal` each open an `InterruptScope` when `long_work(shape)` says the element count reaches `kInterruptibleElements`. They then call the matching `random::` routine directly and wrap its result with `PyTensor::from_dynamic` and `make_tensor`. The lock stays held through the `random::` call, and that call is where the time goes for a big shape. The same pattern is being changed at the same time in the optimizer updates, gradient clipping and range construction, using the helper in `python/binding/gil.hpp`. I want the random bindings to match them.

My plan is to compute `long_work(shape)` once into a local. That one value drives both the interrupt scope and `without_gil`, so the two cannot disagree. Only the `random::` call goes inside the lambda passed to `without_gil`. `MORVEX_TRY`, `from_dynamic` and `make_tensor` stay outside, because building the Python tensor object needs the lock. The lambda returns the `Result` unchanged, so an error from the sampler still goes through `MORVEX_TRY` the same way it does now. Releasing the lock only for long draws keeps the cost of dropping and taking it back off small calls, which is the same threshold rule the other call sites use. I could release the lock for every call, but that adds a lock handoff to each tiny draw and breaks the rule the rest of the bindings follow.

The lambda captures by reference, and the arguments are plain C++ values: `shape`, `key`, the optionals and `dtype`. Nothing inside it touches a Python object, so running it without the lock is fine. `shape` is moved inside the lambda, after `long_work` has already read it, so the order is correct. The interrupt scope is created before the lock is released. Whether interrupt checks made inside the sampler still see Ctrl-C while the lock is dropped depends on how `gil.hpp` and `interrupts.hpp` cooperate, and I need to confirm that. I should also update the comment on `long_work` to say the samples are drawn without the lock.

A test should show that a large draw lets a second Python thread make progress while it runs. Two draws with the same key should still return identical tensors, for large and small shapes. Ctrl-C during a large draw should still raise. A small draw should still complete normally.